The nuvia program test file opens with two long helpers, one that captures an installation's state and one that sets up an earlier installation, before a reader reaches the first test. The first thing in the file should be the behaviour under test, that a failed run leaves the module exactly as it was, with the helpers' details coming after it. Nothing about what the tests check or how they behave should change. Only the file's reading order should change, so the tests read as the specification and the helpers as supporting detail.

Right now `Installation` and `EarlierInstallation` are defined right after `CopyInputs`, each with its comment. `Installation` opens the suite's database and collects the sorted table names. It then collects the rows of `PARAM`, `envio_t`, `reportes` and every table whose name contains "0942". `EarlierInstallation` calls `CreaTablasModulo`, drops `TMP_F0942APERTURA`, and inserts an open declaration into `TMP_F0942MOTIVO` and another tax unit into `PARAM`. Only after those two does `ExitsWithFailureOnEveryRoadThatDidNotInstallTheModule` begin. That test compares `Installation(suite)` against a `before` snapshot, and the later SIGKILL tests rely on the same helpers.

Nothing is broken. The problem is how the file reads. Someone opening it meets queries, table drops and literal tax data before knowing why any of it matters. The first test's comment, "A run that fails, whatever the road, leaves the module exactly as it was", is the real entry point. I want it to come first and the mechanics to follow.

The code suggests a few ways to do this. I could fold both helpers into a fixture class. That changes every call site and how the tests are declared, which is more than a reordering needs. I could move them to a separate support file, but they are specific to this program's tests and read best next to the tests that use them. So I keep them as free functions with the same signatures. I declare `Rows Installation(const host::Suite& suite);` and `void EarlierInstallation(const host::Suite& suite);` where the definitions sit now. The full definitions, comments included, go right after the first test and before the SIGKILL test. The bodies stay word for word the same.

A few details need care. Each declaration must match its definition exactly, including the `const host::Suite&` parameter and the `Rows` return type. Otherwise I end up with an unresolved overload at link time rather than one function. The declarations have to sit in the same scope as the definitions so both name the same function. If that scope is an anonymous namespace, the declarations must be inside it too, which I need to check. `Rows` must still be visible where the declarations sit. `CreaTablasModulo` and `dao::testing::QueryRows` only need to be visible at the definitions, which come later than before, so they stay in reach. The descriptive comments belong with the definitions, not the declarations, so that is where they move.

Nothing outside this file has to change for this. The other test files that change alongside it deal with the immutable-folder and private-tmpfs support and are independent of this reordering. No header or build entry is involved, because the helpers stay in this one file.

There is no new behaviour to pin down. The check is that the file still compiles and links with the forward declarations. Every existing test must also keep its assertions unchanged: the failure-road comparison of `Installation(suite)` with `before`, and the SIGKILL runs that build on `EarlierInstallation`. If any of them behaved differently after a pure move, a declaration would be the likely cause.